Finding duplicates across catalogs looks only at plain files. Members inside archives are skipped, even when the catalog stores their sizes and checksums. A file that also sits inside a zip, or the same member in two archives, is never reported as a duplicate. Duplicate reports should treat archive members as candidates like files. A member should show its full path: the archive's path followed by its path inside the archive. Catalogs made without archive tables must still work as before. Memory and lookup cost should stay reasonable for catalogs with millions of entries.

Today FindDuplicates counts each catalog's files, reserves room for them all, and reads every file with a checksum through kFilesWithChecksums into a compact Candidate of size, digest, catalog index and file id. It then sorts by size, digest, catalog and id, keeps only the stretches that form groups, and reads paths in batches. ReadPaths fills BatchPaths, either by id lookups or in one pass, chosen through byId and the row counts. Members of archives never enter this, so they cannot take part in a group.

I want members to be candidates too. The simplest route that fits the code is to add a bMember flag to Candidate and keep nFileId as the member's id when the flag is set. The struct stays small, and the sort and the grouping by size and digest don't care what kind of entry they hold. A separate pass over members would duplicate all of that and could not group a file with a member. For a stable order inside a group, I sort a catalog's files before its members, then by id.

Catalogs may lack the archives or archive_members tables, so I check both with HasTable and record the result in withMembers. Only where both exist do I count members with kCountMembers and read them with kMembersWithChecksums, using the same minimum-size binding as files. The reserve grows by the member counts so the vector still never reallocates.

The paths need the most care. A member's path is its archive file's path followed by a suffix inside the archive, so BatchPaths::Set gains an optional suffix that it appends to FilePath(dir, name). I collect member ids per catalog in wantedMembers, apart from wanted, and read them with a new ReadMemberPaths. It mirrors the existing trade-off. When the wanted count times kLookupRows reaches the member count, it makes one ordered pass over kPathsOfMembers and merges it against the sorted wanted list. Otherwise it does one lookup per id with kPathOfMemberId. Both statements take kMemberSeparator as a bound parameter, so the SQL builds the suffix with the same separator the rest of the project uses. That separator probably lives in MemberPath.h, which the diff check also includes. The merge loop must cope with the same id appearing more than once in wanted, and with ids missing from the result, in which case the slot is simply left unset as it is for files today. The one-pass branch depends on kPathsOfMembers returning rows in ascending member id; I still need to confirm that when writing the SQL. These CatalogSql statements, kCountMembers and kMembersWithChecksums, still have to be written.

Slots are shared across files and members within a batch, because both kinds are numbered in the same loop over the group spans. The member reads happen per catalog before the file reads, and writing into distinct slots means order doesn't matter. wantedMembers[k] is cleared after each batch, just as wanted[k] is.

Tests should pin down several cases. A file and an identical archive member in one catalog form a group with the member's full path. Identical members across two catalogs match. A catalog without archive tables gives the same result as before. The lookup branch and the pass branch give the same paths. Within a group, files precede members of the same catalog.